When a run of zeros covers the end of one joined MP3 file, the tag between the files and the start of the next, the checker's estimate of how many frames the hole held is too tight. It then reports a discrepancy for valid output. The checker should allow for the inter-file bytes so such inputs pass.

In `apply`, a zeroed stretch gets a tolerance for how many frames it may have swallowed. That tolerance already grows for variable-length streams, and for zeros from the start when the fixture has leading bytes. Nothing accounts for bytes that sit between frames inside the stream. When files are joined, `fx.ends[k]` and `fx.frames[k + 1]` leave a gap where a tag lives. A hole that spans such a gap holds no whole frames there, yet the search elsewhere now counts frames in long evidence-backed holes by length. So the expected and found counts can differ by up to the gap's size over the mean frame length. The tag also pushes the hole off the padding pattern.

For each adjacent pair of frames with a positive gap, I add 1 plus the gap over `mean`. I do this when the zeroed bytes, `d.origin[from]` through `d.origin[from + len - 1]`, overlap that gap. The loop stops at `fx.frames.size() - 1` so that `k + 1` stays in range. A gap of zero or less adds nothing. The tolerance adds up across gaps, so a hole covering several tags widens by each. The new twin-finds seed, "zeros over a tag between joined files", should pin down that such an input checks clean.